When the default configuration file has to be created, its write failures are reported by hand-built messages from errno. Those messages read differently from other file writes, and errno may not hold the real reason. Such failures should name the path and the system's reason like the rest, while still being raised as configuration errors.

Today load_configini fills configini_ from default_configini() and writes it through a bare std::ofstream in text mode. It checks the stream after opening and after close, and builds messages with with_reason and errno. errno after a stream failure is not reliable, and this path duplicates what the exporters already get from TextFile, whose failures name the path and the system's reason. The config code lives outside export, so I'll move text_file to platform and update every include in the exporters and tests. Then ConfigUtil can write through TextFile and drop <cerrno>.

TextFile throws the general Error. Callers of load_configini probably expect ConfigError, so I catch Error and rethrow ConfigError with what() and where() kept intact. Whether TextFile still writes the platform's line ends, as the old text-mode stream did, still needs a look. A test should put a file where the folder must be, the same trick the existing failure tests use since they run as root. It should then check that a ConfigError comes out naming the path.